Tab controls size each tab from its title at whatever text face the port happens to have. The selected tab is drawn in bold, so its title can overflow, and tabs shift when a different one is chosen. Tab widths should hold steady and fit bold titles.

TabRect walks the earlier tabs and advances x by TextW of each title plus 24, then sizes tab i the same way. TextW measures in the current port's face. That face depends on who calls it: drawing the selected tab, drawing the others, or hit testing in FindControl. Because of that, the same tab can get different rectangles. A bold title can spill past a rect measured in plain, and positions can change with the selection. The simplest fix is to always measure in bold, the widest face a tab is drawn in. I avoid threading a face parameter through every caller. Inside TabRect I save the port's face with GetPortTextFace, or fall back to normal when there is no port. I switch to bold, compute x and the width, then restore the saved face so callers' drawing state is unchanged.

The width is computed once while bold is set, rather than calling TextW again after the face is restored. A test should find a tab by probing FindControl across the control. It should then click that tab and confirm the control value changes to it, and that clicks in the pane go to the panel's items, not the tab control.